The HTML check report puts every picture in as a base64 image. In that form the residue picture's bars cannot take the reader to the table below: their links go nowhere, and no table row carries an id to land on. The spectra also cannot be zoomed or panned, so crowded regions are hard to read. I want the pictures inline in the page, with each spectrum zoomable and pannable. Each residue bar should jump to, and highlight, the first table row of that residue. The page must still be a single file that loads nothing from outside.

Today `format_html_report` writes each spectrum and the residue picture through `html_picture`. That function wraps the SVG in an `img` whose source is a data URI built by `base64`. An image shown this way is inert. The residue picture already wraps every bar in a link to "#residue-" plus the label, but those links cannot be followed from inside an `img`. Even if they could, `html_row` gives no row an id, so there is no target. The page's style also targets `img`, and there is no script, so nothing zooms.

The fix is to put the SVG straight into the page. That brings one real problem: every picture defines its own ids (clip paths and the like), and once several sit in one document those ids collide. I will add `inline_svg`. It drops the XML declaration, adds attributes to the `svg` element, and prefixes every id the picture defines, together with the references to it (`url(#…)` and `href="#…"`). The key is to prefix only ids the picture itself defines. It first collects the names after ` id="`, then rewrites a reference only when its name is in that set. The residue bars' links to table rows therefore stay untouched and still reach the page's rows. If a reference has no closing character, it is left alone. Spectra get the experiment id plus a dash as prefix, and the residue picture gets "residues-". Rewriting the picture writer to make ids unique itself would tie the SVG files on disk to the page they happen to sit in, so doing it at inlining time keeps those files unchanged.

For the rows, I need one anchor per residue, on its first row. `html_atom_table` keeps a set of positions already anchored and passes an id only on the first insert. `html_row` grows an optional id. The id comes from `residue_anchor`, which turns characters outside letters, digits, '-', '_' and '.' into '_'. The bar writer must build its href with the same function; otherwise a label with odd characters would link to an id that differs from the row's.

Each spectrum goes into a `figure` with class "spectrum", its id, and data attributes carrying the experiment and its two nuclei ("1H" and the heavy nucleus). The zoom script finds its figures by these. The script itself is inlined at the end of the body. The style moves into one constant: `svg` replaces `img` for scaling, `tr:target` highlights the row a bar jumps to, and strokes inside `.plot` use non-scaling-stroke so lines keep their width when zoomed.

`base64` loses its last use here, so I drop it and its declaration in the header. Before that I need to check that nothing else in the project calls it. The header comment for `format_html_report` also has to say the page is inline SVG with a script and loads nothing.

The end-to-end test should pin several things down. The page should pass the report checks for external loads and carry the script. It should have one spectrum figure per experiment. Every residue of the hairpin should be anchored exactly once, on a row whose residue number and base match the anchor, with anchors in sorted order and no duplicates. Validating the page with xmllint needs a filter for its HTML 4 complaints about `figure`, `output` and inline `svg`, while keeping every other error. A direct test of `inline_svg` is worth having too: defined ids and their references get the prefix, foreign references do not, and the declaration is gone.